After reconnecting, messages caught up from the server's archive can land out of order in a conversation's history. The archive stamps whole seconds. Messages that arrived live were stamped with their arrival time, and offline storage stamps a message when it took it. So an archived message can sort before one the archive holds ahead of it in the same conversation, even though it came later. The catch-up should hand over each message once and keep the archive's order within each conversation, whatever the clocks say. It should also still flag messages that offline storage actually delivered as delivered.

Today, when a round's last page comes in, onArchivePage takes the round's messages and appends everything offline storage sent in offline_. It stable-sorts the lot by timestampMs and hands that over. Offline messages and archived ones overlap, and I need to check how each message ends up here only once before relying on it. The deeper fault is the sort key itself. Archive stamps are the server's, to the second. Messages held in the history got their time on arrival, and offline copies carry the time storage took them. Sorting these together can put a message ahead of one the archive holds before it.

My plan is to drop the global sort and walk the archived messages in the archive's order, all conversations in one pass. For each message I ask the delegate, through a new transportHeldTime, what time the history holds it under, matched on conversation, sender and id. If the history holds it, that time raises a per-conversation floor and the message is skipped. If not, its timestamp is lifted to at least the floor, and the floor moves to it. An offline copy of the same message is matched by sender and id and consumed. Its receiptRequested carries over, because the message was delivered and not only archived. A message with no offline copy still goes through remember(), which drops ids already handed over. A shared keyOf helper builds the key for both lookups.

The floors live in archiveFloors_. They persist across rounds of one catch-up, because a later page's messages still sit after an earlier page's in the archive. They are cleared in onAvailable before each new catch-up. What offline storage sent but the archive did not hold still joins the batch. The lastRound flag probably decides when the leftover offline messages go in, and the batch stays oldest first.

I also need the plumbing: a default-empty delegate hook, the ImChatService forwarding, and an ImHistoryStore heldTime that reuses the sameOrigin lookup with timestamp_ms as its first column. Tests should cover three cases. An archived message stamped earlier than a held predecessor must come out no earlier than that predecessor. An offline duplicate must appear once, with the archive's placement and its receipt flag intact. Floors must hold across rounds but reset on a new session.